Repairing depth outliers at a box radius of 2 still goes one pixel at a time, while flying-pixel detection already has eight- and sixteen-lane paths. I want repair rows at that radius to run on the lanes too, giving exactly the depths the one-pixel path gives under every lane set the execution options can pick. That covers regions with no usable neighbours, which must keep their depths, and the upper median taken when the usable count is even. Repair output feeds later stages, so any disagreement between lane sets would show up as differences between platforms.

Today RDO_RepairDepthOutliers looks at the box of neighbours around each pixel in the repair rectangle. It takes the median depth of the ones whose flags leave them usable and keeps the old depth when none are usable. The existing edge-case test covers this at the default level: a single spike is repaired and narrow regions are left alone. Detection already goes through lane structs (RdoLanesSse2, RdoLanesNeon, RdoLanesAvx2), chosen by the execution options. Repair has no lane path, so the radius-2 case pays the full per-pixel cost.

I plan to follow the detection pattern: a templated lane routine for the 5×5 box, named something like RDO_RepairLanes5, with one instantiation per lane set plus an AVX2 entry point. Each lane struct then needs a few primitives: masks of lanes whose flag has or lacks given bits, a select, unsigned 16-bit min and max for the sorting network, a store, and a way to turn a mask into bits so the routine can tell when lanes are empty. SSE2 has only signed 16-bit min and max, so there I build the unsigned ones from saturating subtraction. I prefer this to one wide generic routine because it reuses the dispatch that detection already trusts. Anything the lanes can't cover still has to fall back to the one-pixel code, and that hand-off is the part I most need to check.

The test has to pin equality across all three option sets. I use rows of 21 pixels, so the 17-column region fills whole lanes and leaves a tail. First, bit-3 pixels ringed by flying pixels must come out unchanged at radius 2. Then I make every third column of the top row usable with distinct depths. Only the first region row can reach that row, and each pixel there sees one or two usable depths, so the expected value is the largest multiple of 3 within two columns. This checks the even-count upper median. It also checks that rows out of reach and empty boxes stay as they were.